The code no longer follows a single formatting style. In this header, struct declarations open their brace on the same line, and trailing comments on members are padded into aligned columns. Other files have lines past the width the project wants, and their continuation lines are aligned under opening parentheses. The whole tree should be brought to one consistent style. Behaviour must not change. Reviews and diffs should stay small and readable, and later edits should not cause alignment churn across unrelated lines.

Right now this header declares RegistryFile, Assignment, Vendor, VendorAnswer and the private Entry with the opening brace on the same line as the struct name. The trailing comments on the members of VendorAnswer and Entry are padded with runs of spaces so they line up in a column. That padding is the real maintenance cost. When a member name gets longer, or a new commented member arrives, every neighbouring line has to be re-padded, and the diff touches lines whose meaning did not change. The other files show the same pattern in argument lists aligned under the opening parenthesis, such as the ChildForm constructor calls and the lambda parameter lists.

I want the formatter to own this, not hand edits. That means putting struct braces on their own line, using a single space before each trailing comment, wrapping at the project's column limit, and giving continuation lines a fixed double indent instead of paren alignment. I could keep aligned comments and only fix the braces, but aligned trailing comments are exactly what produces the churn. I drop them, even though the VendorAnswer block becomes slightly less scannable. The configuration that drives this probably needs a look so the formatter reproduces the result on its own. The rest of the tree needs the same reformat in one pass, so styles don't mix.

The edge cases are whitespace-only. The comment text stays identical, for example "the query is no MAC address or prefix: why". Members, types and default initialisers such as Registry::MaL must be untouched, and Vendor's defaulted operator== must survive unchanged. No new behaviour is worth pinning with a test. The check is that everything builds and the existing tests still pass, and that running the formatter again produces no further changes.